When a data frame arrives, the frame level hands it to the receiver but cannot tell whether it was accepted as a new portion. The sender never learns that the peer actually sent data. It should be told on every accepted portion, empty ones included, and not on frames that are refused.

Today TFrameLevel::ProcessReceivedFrame passes a data frame to m_receiver.TakeDataFrame and returns. The decision about whether the frame becomes a portion is made inside the receiver, in AcceptDataFrame, and nothing of it reaches the caller. I could compare the length of the received data before and after, but an empty portion leaves the length unchanged while still being a real portion. That covers the probes and the empty portion a terminal sends when a NAK for its current number finds nothing. Watching BreakFollows does not work either.

Changing TakeDataFrame to return a flag would touch its other callers, so I prefer a plain count of accepted portions. It is incremented in AcceptDataFrame next to the m_acceptedAny update, so it counts exactly what is accepted, and a PortionsAccepted accessor exposes it. The frame level reads the count before and after TakeDataFrame and calls m_sender.PeerSentData() when it changed. Tests should pin down three things. An accepted empty portion triggers the call. A frame the receiver does not accept as a new portion, such as a probable duplicate or damaged copy, does not. The count starts at zero.